The SPI plugin tests build their scratch folder in the system temp directory from the test name alone. When two test runs go at once, for example parallel CI jobs or two build trees, they share a folder, and each run deletes and rewrites the other's files. The folder name needs to be unique to each run.

Right now SetUp builds Dir as the temp directory plus "vestro_spi_" plus the current gtest test name. It then calls fs::remove_all on that path, recreates its "plugins" subfolder, and copies the built pnm.spi into it. Two processes running the same test get the same path. The second remove_all wipes the first run's plugin copy partway through, and the copy_file can collide. I'll add the process id, taken from ::getpid() and joined to the name with "_", which means including <unistd.h>. The test name stays in the path, so each test in one run still has its own folder.

The bitmap suite keyed the name on gtest's random_seed, but two runs can share a seed, so a pid is the better key there too. I'm making the same change in the PNG, bitmap and SafeWrite tests so all of them follow one pattern. A stale folder left by a crashed run with a reused pid is still cleared by the remove_all in SetUp. To verify, two concurrent runs of the suite should both pass.